The vocabulary dialog reads chapter files loosely. A key that comes after an item's closing marker still changes the item that was last opened. An item that is cut off by another chapter's number can pick up again when its own chapter number comes back. The set-up wizards count items their own way, so their totals can differ from what the dialog lists. The pronunciation button is re-enabled by a polling timer, but the tests only feed it fake ticks, so a timer that never starts would go unnoticed. All of this should be strict, consistent and tested against the real timer.

Today the test helper Tick builds its own throwaway wxTimer with the ID_TIMER11 id, wraps it in a wxTimerEvent and pushes that straight into the dialog's event handler. That proves the handler reacts to an event carrying the right id. It proves nothing about the dialog's real timer: whether the dialog owns it, whether it starts on a press, what its interval is, or whether it stops afterwards. A dialog whose timer never starts would pass every pronunciation test and still leave the button greyed out for the user. I want the tests to go through the timer the dialog actually holds. So the dialog needs to expose it (probably a Timer() accessor), and Tick becomes a thin call to the shared guitest::Tick on that timer. With that in place the local kTimer enum entry has no use and goes.

Two timer tests should pin this down. The first opens the dialog and checks the timer before and after a press. Before the press it has id 110100, is owned by the dialog itself and is not running. After the press it runs every 250 ms and is not one-shot. Once the fake player finishes, a tick re-enables pronunciation and the timer stops. The second test does not hand-deliver a tick at all. It presses, finishes the fake player and waits for the button to come back through a real event loop, using guitest::RunUntil with a 3000 ms bound so a broken timer fails the test instead of hanging it. The drill tests get the same pair of checks against their own timer id, so both dialogs are held to one pattern.

On the file layout, the existing case "a key after the closing still reaches the item last begun" records behaviour I consider wrong. Once kEndElementData closes an item, a later THAI_STRING should be passed over, not written into the closed item. That case's expectation changes from "late" to "a". There is a related gap: an item opened in chapter 2 and interrupted by CHAPTER_NUMBER 3 should not come back to life when CHAPTER_NUMBER 2 appears again and a stray end marker follows. Only the next complete item, "b", should be listed. The parser probably needs to track the open item per scope and drop it whenever the chapter changes. That likely explains why content/Scope.h now comes into the includes; I still need to check how that header is shaped.

The other consumer of the same files is the set-up wizards' count, CountElements. If it keeps its own looser rules, the wizards and the dialog will disagree on exactly these malformed inputs. So in the table-driven layout test I add a check after each case: the element count from CountElements, called as the wizards would for chapter 2, must equal the number of Thai strings the case expects the dialog to list. Tying both readers to one table keeps them from drifting apart again.

The edge cases the table already covers stay in place: a repeated key where the later value replaces the earlier, and an item never closed that is not listed. The new chapter-interruption case sits alongside them. The destroy-and-pump check that currChapter returns to null still runs for every case.

Other work falls outside this file. The dialog has to own its timer, start it on press and stop it once playback is done. The parser and CountElements likely need to share their scoping rules. guitest has to provide Tick and RunUntil if it does not already. The include order is tidied alphabetically while I am there.